In the builder, the Edit menu's Undo, Cut, Copy, Paste, Copy Node, the three Paste Node entries (all, windows, links) and Delete Sound do nothing today. Authors expect these to work on the page like any editor's, so each entry needs to carry out its command on the current page.

Today the main window holds a raw NwPageEditor and sends only "mnuEditDeleteObject" and "mnuEditDeleteAll" to it. The other edit entries are never connected in connectCommands. The editor already handles selecting, moving, sizing and aligning, so I don't want to pile deletion and clipboard work onto it too. My plan is two collaborators built in loadBuilder right after the editor. A deleter takes the context, the display and the editor. Clipboard commands take the same three plus the deleter, because Cut deletes. The header gets forward declarations, unique_ptr members and accessors for both. Each handler checks for null, since the objects exist only once the builder is loaded. Most commands go through a small member-pointer helper. The context needs a clipboard kept in memory, created on demand.

Undo state shouldn't outlive a menu switch, so SetFullMenu drops it before toggling. The page tests are being reorganised, and the new ones should pin down the following. Deletes now go through the deleter. Cut takes the object off the page and Paste brings it back. The node paste variants each copy only their share. Undo stops working after SetFullMenu.